Every link class that puts things in flight keeps its own free-list bookkeeping. It holds a vector of owned transfers and a vector of free pointers, plus the same take-or-allocate and push-back code. The Ethernet link does this twice and the New Radio link once. We want that duplication gone, with the behaviour kept the same: nothing is allocated once enough transfers exist.

Today EthernetLink holds transfers_ and freeTransfers_ for LinkDataTransfer, and cuts_ and freeCuts_ for LinkCutTransfer. Each transfer() or cut() call pops a free pointer, or makes a new unique_ptr if the list is empty. Each onTerminate pushes this back onto the free list. NewRadioLink repeats the same pattern for SymbolTransfer. Its destructor also walks every transfer ever made to release datagrams still in flight. I'll pull this into a small kernel template, Recycler<T>. take(args) returns a reference, constructing a new T from the link if nothing is free. giveBack(T&) returns it to the free list. all() exposes the owned objects for that destructor walk.

One ordering detail matters. onTerminate gives the task back before calling into the receiver, which may queue a new transfer on the same link straight away. The recycled object must already have its fields cleared, and those fields must be saved into locals first, as they are now in LinkDataTransfer and SymbolTransfer; LinkCutTransfer still reads frame and remaining from itself after giving itself back. A test should send several frames at once over a long link and check each one arrives intact. It should also check that a datagram still in flight at teardown is released exactly once.